When a captured detail tape is damaged, today's run either stops on the first record the database cannot take or writes day files that may not match the documents they stand for. A day can keep a reduction whose totals lack a damaged document, and documents that follow an unseen loss are kept without checking the count. A reduction whose date was damaged into 2042 is reported as a real reduction "fora de 2000 a 2031" and given its own day row. A cut capture is named twice, once on its own and again in the fiscal-memory warning. A tape read by COO may also be checked against reductions outside its reading interval.

What is wanted is this. Damage should cost only what it touches: the damaged document, its day's reduction, and whatever the next reduction's COO cannot confirm. Every line that is written should match the sound run's. The warnings should say where the damage is. This matters because users submit these day files as fiscal records.

Today the builder's catch in MontaBancoMFD sends every exception to SaidaDeErro and returns 2. A value or row the builder cannot take, such as "No current record" on a management report, ends the whole build. The decoder also treats a reduction with an impossible movement date as a real reduction. It reports it as "reducao Z CRZ 000005 (COO …) com data 18/08/2042 fora de 2000 a 2031: sem arquivo do dia", and the window shows a "Data fora de 2000 a 2031" row. The fiscal-memory comparison appends its message to the "captura cortada" warning, so after a cut the cut is stated twice.

The way out is to treat damage as local. Some builder errors mean a record could not be taken: an ErroEngine that is not kErroDecoder, or a dao::Error that is not an SQL, open or closed-object failure. Those should withdraw the document with "documento retirado" and end the build with 1, not 2. A full disk or the decoder's own end stays fatal. On the decode side, a reduction is withdrawn when its day lost a document, because its totals would be wrong. When the next reduction's COO disagrees with the count, what follows the damage is withdrawn up to the next printer-data record. A date past 2031 is reported as damage at its byte, for example "data alem de 2031 em QM510_12345678.1, byte N (registro 002)". It does not get a named reduction. A withdrawn-reduction item reaching the builder has to reset the day's accumulators. I prefer this to keeping the documents and trusting the totals, because the files are evidence. A missing file is better than a wrong one.

The end-to-end tests need to pin this down on realistic captures. The test kit's sample has no printer-data record within a day, so I add a small RegistrosDaFita helper. It finds each "\x16\x16\x16" mark and reads the type seven bytes after it. With it I can aim damage at the nth coupon, the first reduction or the first management report. I want these cases covered:
- a non-digit in a coupon's time stamp, which withdraws day B's reduction but leaves A and C whole;
- a type digit that hides a coupon, so the reduction's COO is one ahead of the count (000118 against 000117) and B and C go;
- two bytes inserted before a reduction whose COO agrees;
- a management report's mark overwritten, so the COO disagrees and nothing is written;
- the first mark after the header destroyed.

For every case, each written line must be one the sound run has, and the named days must be line for line the sound run's.

Run on the full fixture, damage should also show that reading resumes at the printer's data. There should be a warning that four records were withdrawn, day B should be whole, and day A should be absent.

A separate test covers the image check against the reading interval. Read by date and cut before the last reduction, the run warns once with the cut byte. A whole tape read by COO up to 115 gets no warning. Neither does one cut at COO 116 in both streams. When stream 2 is cut, the missing CRZ 000006 is named without a false cut at the end of stream 1. In every warning case the fiscal-memory sentence appears exactly once.

The old unmarked layout needs its own test. I build it by stripping marks from the full fixture and compare against a run on the set cut where the damaged document starts. The cases are a voucher digit flipped, which gives "Banco MFD <coo>: … documento retirado"; a reading's type read as "001"; and a lost text end in stream 2, which means the texts cannot be aligned and all text-bearing documents go.

Finally I rewrite the 2042 test's expectation and its comment to the byte-located message. The GUI test and the builder unit tests elsewhere change to match.